Today, when saving the game settings fails, the failure is thrown and the game stops, even when the cause is only a full disk or a read-only folder. In those two cases the old settings file stays whole, so the game should log the problem and carry on. Any other failure should still be raised as before.

At present cSettings::save builds the XML text and hands it to writeWStringAsXml. That function throws on any failure, so a full disk or a read-only user folder ends the game over a settings file. The write goes through a temporary copy and a rename, and the text-writing tests check that the old file survives a failed save. Dropping the new settings is therefore harmless: the next save tries again. I want to call saveWStringAsXml, which returns an sUserFileWrite with a fault kind instead of throwing. An ok() outcome returns at once.

Only Full and ReadOnly go to sysLog, and only the first line of saveFailureText, so the log gets one line. Every other fault, a failed rename for example, is still thrown as a cTrace with the full text, so no unexpected fault is swallowed. I need the SysUtils header for sysLog. A test should pin down that a full or read-only disk lets save return and keeps the old file, and that Other still throws.